The time-axis code and its test file do not match the project's formatter output. The step table and the ternary chain in `TimeAxis::labelFormat()` are misaligned, and several test data rows wrap oddly. Re-running the formatter would rewrite them, which adds noise to later changes. I want these files formatter-clean, with no change in behaviour.

Today `kSteps` is wrapped nine values per line with its own padding. In `labelFormat()` the `?` of the first two branches sits one column left of the one after `m_stepMs < LocalZone::kMsPerDay`, so the chain no longer lines up. Probably that longer condition was edited without re-running the formatter. In the test, the "UTC, seconds" and "Kolkata, hours" rows hang their continuation lines off `newRow(...)`, while the neighbouring rows break after it and indent each `<<` line.

I'll run the formatter rather than hand-align, so the output stays stable on the next run. For the step table, the 27 values must keep the same order, because tick selection probably walks it in order. For `labelFormat()`, the thresholds and format strings must not change. This is whitespace only. No new test is needed, but the existing time-axis tests, including the reflowed UTC and Kolkata rows, should still pass unchanged. That confirms no data row was altered while being moved.